A bulk delete, whether "delete all" or removing the selected rows, re-checks each file's folders from scratch for every file. On large result sets this repeats the same folder work many times over. The folders reached by one command should be kept and reused for later files in that same command, while a single removal on its own keeps working as it does now.

Today MainFormState::removePairSide hands each pair straight to RemovePairFile with only the side, the safety option, m_locations and m_fs. Each call builds a RemovalRequest with nothing carried over from earlier calls. btnDeleteClick and removeSelectedRows loop over many pairs that usually share directories, so every iteration probably repeats the same folder checks, and the same folder creation under the safety directory. The clean fix is a DirectoryCache that lives for one command. It is created once before each loop and passed down by pointer through removePairSide and RemovePairFile into the request.

I use a raw pointer that defaults to null rather than a member on MainFormState. A member would outlive the command and could hold stale folders after files change on disk. With a null cache, DetailedViewDeleteClick and other lone callers keep their behaviour. RemovalRequest only needs a forward declaration. I still need to check how the removal code consults the cache. A test should pin two things: a bulk removal across several files in one folder gives the same outcomes as separate calls, and a null cache behaves exactly as before.